The test helpers that drive the file dialog are flaky. Answering the dialog types the name and presses Return only once. If the dialog is still reading the folder, the name box's completer can swallow a keystroke, the dialog never closes, and the test hangs. Tests that cancel the dialog use a fixed 20 ms timer, which can fire before the dialog is showing. The same timer also runs in-dialog checks. The goal is for tests that answer or cancel the file dialog to pass every time, however slowly the dialog comes up.

Today AnswerFileDialog starts a 5 ms QTimer parented to the dialog. On the first tick where the dialog is visible, it schedules the timer for deletion, clears fileNameEdit, sends the name one character at a time, hides the completer popup and clicks Return. That makes it a single attempt. If the completer eats part of the input or the Return while the folder is still loading, nothing tries again and exec never returns. The cancel path in the window tests is worse: QTimer::singleShot(20, …reject) is not tied to the dialog appearing, and one test runs its EXPECT_EQ inside that timer.

I'll move the polling into a small helper in an anonymous namespace. It runs an action on every tick while the dialog is visible. It stops and deleteLaters the timer only when the dialog emits finished, so a swallowed key just means another attempt on the next tick. Because attempts now repeat, the answer step retypes only when the text differs from the name, which keeps each tick from clearing a name that is already correct. It still hides the popup and presses Return every time.

On top of the same helper I'll add CancelFileDialog. It takes a callback that defaults to doing nothing, runs it, then calls reject. The header needs <functional> and the declaration. The window tests switch to the new helper. The "starts from the last name" test should record selectedFiles inside the callback and assert after click("cmdOpen") returns. That keeps the assertion out of the dialog's nested loop and makes it fail cleanly if the callback never ran.